A relay node runs alone or federates with peers it dials, but several nodes behind one load balancer cannot share a view of who is connected. We want nodes to be able to form a cluster over a shared Redis, so that peers on any node can reach each other. The cluster should also be able to hand out TURN credentials. A dead node's peers must not stay listed forever.

Today Config holds the listen address, the peer URLs to dial, an optional federation key, the Limits and the log level. It has no idea of a shared store. So a node either runs alone or talks over federation links. To support cluster mode, I am adding an optional Redis address to Config. When it is absent, the node runs alone as before. I am using an optional instead of an empty-host sentinel so that "no cluster" is explicit. The address itself is a small struct with a host and a port that defaults to 6379. The host may be a name, resolved once at start. The parser must handle a bracketed IPv6 host, reject user, password and database parts, and probably reject an empty port after a colon.

Presence needs a TTL so that a crashed node's peers expire. I default it to 30 seconds. The TURN settings live in their own config type, so Config pulls in that type's header. Tests should cover redis URL parsing for a plain host, a host with a port, an IPv6 host and each rejected form. They should also check the new "h" duration unit and the limits on TURN URLs.